Whether an element is blank is decided today by pulling its subtree's text and scanning it. The cleaner and the writer both do this, which costs time on large pages. I want a node's emptiness known straight from its subtree totals, with the same meaning: no visible characters, images or embeds.

At present the cleaner's is_empty and the writer's has_content both fall back to kwo_core::is_blank on tree_.text_of(i) when chars is 2 or fewer and the node counts no images (and, for is_empty, no embeds). The cause is that chars counts each run of white space as one character. A node holding only a newline or two spaces therefore still has nonzero chars, and the totals alone cannot say whether anything visible is there. So each check rebuilds the text just to look at it again. The fix I want is to count non-space characters alongside chars while the tree is built. count_chars already walks every byte and already skips continuation bytes. I can have it fill a letters out-parameter in the same pass. I also sum letters in add_into so subtree totals carry the count. I prefer this to a separate counting function because that would mean a second scan of every text node.

With letters in Totals, a node is blank when letters, images and embeds are all zero. Both callers can then use that one test. Two things still need a look. The two old checks differed: has_content ignored embeds, while is_empty counted them. is_space must also match is_blank's definition, since non-ASCII space is not counted as space here. Tests should pin down that whitespace-only text gives letters equal to 0 and chars equal to 1. They should also cover multibyte letters, each counted once, and an empty string.